The tool cannot tell when its standard output or error is redirected onto a file it reads or writes, so a report can overwrite its own inputs or destinations. It should know which regular file a standard stream is open on, and whether two streams are one open file, on Windows as well as on Linux and other POSIX systems.

The header declares `open_regular_file_identity` and `share_open_file`, and the POSIX side answers them with `fstat` and `kcmp`. The Windows file has `file_identity` for paths but nothing for descriptors, and the header says Windows knows only streams 0, 1 and 2, by their handles. The identity has to match what `file_identity` gives for a path, volume serial number plus file index built with `size_of`, so that a stream can be compared with the files the tool resolves. I could map any descriptor through the C runtime, but the header promises only the three standard streams, so I reject anything outside 0 to 2. I then take the handle from `GetStdHandle`. That handle belongs to the process, so I must not close it.

A null or invalid handle means the process has no such stream. `GetFileType` other than `FILE_TYPE_DISK` covers consoles, pipes and devices, and a directory attribute also counts as none. Windows has nothing like `kcmp`, so `share_open_file` is true only for the same descriptor, which matches "false where the system cannot tell." The existing test is POSIX-only. A Windows test probably needs to redirect a standard handle to a file and check that its identity equals the `file_identity` of that path.